Running a popup list today means passing the items, the choice, the max row and the key in by reference. The caller then has to keep calling the menu in an open/poll/done mode loop. Callers that must refuse some choices, such as bye weeks in the week list, write that loop by hand. The caller's own items also get rewritten, since "-" becomes a line. I want list running to answer a plain result and to leave the caller's items untouched. A caller should be able to state which choices may end the list, and to follow the highlight as it moves.

Right now RunList loops on list.Run with a PopupMode until it reaches kDone and then returns only the key. The choice comes back through an int reference, and items is non-const because the menu turns separators into lines in the caller's vector. ChooseDataWeek cannot use RunList, because a bye week has to keep the list open. It repeats the whole loop itself, switching the mode back to kPoll after a choice it rejects. I am reshaping the menu around Open and Look, which each return a ListResult holding the outcome, choice and key. The items are copied into PopupMenu::State, so the caller's vector stays "-". RunList takes the items as const and the choice by value, and applies ListRules. The optional choosable predicate decides whether a kChosen result ends the list, and kCancelled always ends it. The optional followHighlight callback sees every result's choice, including the first one straight after opening, before the end check.

I could have wrapped the old mode loop instead, but then the mutable references and the shared item mutation would stay. ChooseDataWeek becomes a rules predicate plus RunListToEnd, and it returns 0 unless the outcome is kChosen. The tests should pin down that items keep "-", that the initial result reports kStillOpen, and that a refused choice keeps the list polling.